The camera-state header declares its globals with trailing comments, and the one on OrbitAngle is too terse to say what the number means. Each declaration should have its own full comment above it, with OrbitAngle's unit and what it measures spelled out. Readers should not have to guess what the value is.

Right now CameraMode, CameraKeyDelay, DirectorView, DirectorFrames and OrbitAngle are each declared with a comment at the end of the line. That fits for the short ones, but OrbitAngle's note only says it belongs to the circling camera of the stage select and results and gives the range 0..3599. It never says the value is tenths of a degree around the camera's centre. The neighbouring headers are moving toward one comment line above each declaration, with units written out, so this file stands out.

I'll move each comment onto its own line above its declaration. I'll keep the ranges as they are: live 0..1, replay 0 to 6, director shot 0..4, orbit 0..3599. OrbitAngle's comment gets rewritten to name the unit, tenths of a degree. The declarations, their types and the view constants below stay exactly the same, so nothing else needs to change and a rebuild is enough to check it. There is no behaviour here for a test to pin down.